When making the normal HTML file fails, the folder-settings warning appears every time, even when the folders are set and the real cause is a failed write. The warning should appear only when a needed folder is missing, so users aren't sent to fix settings that are already correct.

Right now MenuTextMakeNormalClick calls ShowFolderWarning whenever MakeUniteHTML returns non-zero, and then beeps and returns -1. That treats every failure as a folder problem. A write error is probably already reported by the writer, so the folder warning on top of it points the user to the wrong fix. Instead of changing MakeUniteHTML's return value to tell the causes apart, I'll check the two folders the normal file depends on, BtnEditHTMLSaveFolder and BtnEdit3FileFolder, with FolderExists. The warning shows only if either one is missing. The beep and the -1 stay the same for every failure.

A test should pin down the missing-folder case. Clear BtnEdit3FileFolder and the call should return -1, set LabelWarningSettingFolder, and beep exactly once. It should also check that no h2612t4-1-n.html ends up in the working directory, because an empty folder must not become a relative path.